The Postgres log source gets two things wrong. A database with encoding SQL_ASCII hands over whatever bytes were stored. The block lengths reported for the result pane assume well-formed UTF-8, so with malformed bytes they no longer match the text the pane shows. Record blocks and key lengths must agree byte for byte, whatever the server returns. Also, the message filter only knows a regex and a case flag. It should honour the whole query, including fixed-string search. A bad pattern should be reported as its own kind of failure, in the matcher's own words, not under a hard-coded "invalid regex" label.

Today PgSource builds a record block by calling QString::fromUtf8 on row.datetime and row.message. It counts the same block's length in readKeys with a local helper, utf16Length. That helper assumes the server always sends well-formed UTF-8. It counts one unit for every byte that is not a continuation byte, plus one more for each lead byte of 0xf0 or above. With valid input that is right. But a database of encoding SQL_ASCII does no checking, so stray continuation bytes, truncated sequences, overlongs and bytes like 0xf8 all reach us. QString::fromUtf8 replaces such bytes with U+FFFD in its own way. utf16Length counts differently, so key.blockLength drifts from the text blockOf produces. The pane relies on those lengths matching.

I want one definition of "decode these bytes" and one of "how many UTF-16 units that decode yields", kept next to each other so they cannot disagree. I'll put both in a shared format/Utf8.h as decodeUtf8 and utf16LengthOfUtf8, and drop the local helper. I could instead count with QString::fromUtf8(...).size(), which is what the gap branch already does through gapText. But that allocates a string per row just to measure it. readKeys runs over whole answers, so a counting function that follows the same rules as the decoder is the better fit. blockOf then decodes the datetime and message with decodeUtf8 too, so the text and the count come from the same rules. The gap case still decodes, because gapText needs the text; it now goes through decodeUtf8 as well. The comment in readKeys should say why the counting cares about malformed input.

Edge cases for the decoder and counter to agree on: a lead byte followed by a non-continuation byte, lone continuation bytes in a run, overlong two- and three-byte forms, surrogate encodings such as ED A0 80, code points above U+10FFFF, five-byte lead bytes, and a valid four-byte character that becomes two units. The SQLite worker test already has or is gaining rows with exactly these shapes. Its expected lengths come from QString::fromUtf8 over the raw blob, with each byte that begins no character turning into one U+FFFD. So decodeUtf8 should probably follow that same rule, and a Postgres-side test should check that blockLength equals the decoded block's size for the same byte strings.

The second part concerns MessageMatcher. prepareMatcher, read, readLastWithGrep and readAfter all build it from query.grep and query.ignoreCase only. prepareMatcher compares pattern() and ignoresCase() to decide whether to reuse it. The command line is gaining -F for fixed strings, and more options may follow, so the matcher should take the whole LogQuery. It should also decide for itself whether it still fits a query, through isFor. Otherwise switching between regex and fixed-string search with the same text would wrongly reuse a stale matcher.

Errors need the same care. The current text "无效的正则表达式：%1" is wrong for a fixed-string pattern and duplicates wording. The matcher's errorString should carry the full message. The failure should be FailureKind::InvalidPattern, not Other, so callers can tell a bad filter from a broken source. That new enum value has to be handled wherever FailureKind is switched on; the drop-reason mapping groups it with Interrupted and Other. Any other switch still needs a look.

Tests should pin down several things. Block lengths equal the decoded text length for every malformed sample. A matcher is rebuilt when only the fixed-string or case setting changes. An invalid regex yields InvalidPattern with the matcher's message.